The settings of a run come from three places: the command line, the program folders that are found, and config.ini. Today they end up scattered. Some are copied into the run monitor, some are kept as globals, and some are pushed into the platform one call at a time in an order that matters. As a result, scripted input and recorded live input start counting from different moments. A virtual clock also outlives the platform that used it. I want one complete description of the run, built before the platform starts and read from the platform afterwards. Scripted and recorded input should share a single time zero, and stopping the platform should return everything to real time.

Right now main parses into a RunOptions, loads an InputScript of its own, and has UseProgramFolders write g_configFile and g_logFile as globals. It then calls host::UseVirtualClock and host::SetInputScript before host::Start(headless), while CreateOutputs calls host::RecordInput only after the video has started. SetInputScript takes its origin from ProgramClock when it is called, and RecordInput takes its own origin later still. That is how a script and a recording of the same session drift apart: each counts from a different moment, and only the order of calls in main decides which. The virtual clock is also never undone. The message tests call host::UseRealClock by hand to clean up after themselves.

My fix is to collect everything into one description of the run. ParseRunOptions fills it, the script is loaded into it, UseProgramFolders adds the config and log paths, and a ReadConfig step adds what config.ini says. host::Start then takes the whole description by value and keeps it. From then on, anyone who needs a setting reads host::Run(). I considered keeping the separate host setters and only fixing their order. I rejected that because correctness would still rest on the caller's discipline, which is exactly what failed here. With Start owning the description, it can apply the fixed step, set one inputOriginMs as the program's time zero, and open the recorder, all in one place.

RunMonitor stops taking options in its constructor and reads host::Run() instead. The video writer's Start probably needs the same change. RunIsOver becomes a member of the description. That dependency forces a reordering at the end of main. host::Stop resets the stored description, so FinishVideo and Report have to run before Stop; otherwise they would see an empty video path and empty benchmark settings. CreateOutputs now covers the video and the capture folder, and its capture error names the "--capture" option like the other messages do. The recording is no longer opened there.

There are edge cases to handle. If the recorder fails to open inside Start, the platform has to quit SDL and go back to the real clock, so a failed start leaves nothing behind. Stop should also restore the real clock, but only if it actually started SDL. CheckOutputs still runs before UseProgramFolders changes the working directory, so relative output paths are checked where the user meant them. That order stays as it is. Failing to create the outputs after a successful Start still calls host::Stop before refusing. The script is still loaded and checked before anything starts, so a bad script remains a usage error.

Several things outside main need to change too. The host header loses IsHeadless, SetInputScript and RecordInput, and every caller of them has to move to Run(). Code that read g_configFile or g_logFile probably needs to read the description instead, and I should check whether anything still depends on those globals.

The tests should pin down the shared origin. One test starts the platform with a virtual clock that is about to wrap and a script at 0.1 s and 0.35 s. It should get the key with its character on the first step, nothing on the next two, and the mouse move on the fourth, with timeGetTime past the wrap. Another test starts with a fixed step, a recording file and a script together. It should check that live input is recorded and scripted input is not. Because the fixture's Open stops and restarts the platform with a given description, the tests can no longer set up the script behind the platform's back. Neither test should need to restore the real clock by hand.